The test that is supposed to prove `init` restores every control to its declared default only spoils two zones (volume and stop time) and checks five. A control whose reset is forgotten, or whose default drifts, would slip through unnoticed. The test should cover every control the core exposes through its user interface. It should spoil each one first, confirm each comes back to its declared default by label, and fail if controls are added, removed or made to share storage without the test being updated. This matters because a missed reset leaves stale state between sessions.

Right now `CoreControls.InitResetsEveryZoneToItsDeclaredValue` sets `core->zones.volume` to 0.1 and `core->zones.stopTime` to 9.0, calls `init(44100)`, and then checks volume, stopTime, bpm, tapeMachine and grainSize. Despite the name, it tests a handful of fields. bpm, tapeMachine and grainSize are never spoilt, so those checks only show they were right to begin with. Any other control whose reset is missing inside `init` would pass unnoticed.

I don't want to list struct fields by hand, because that list silently goes stale. A better source is the interface the core already publishes. `buildUserInterface` tells a `UI` about every button, check button, slider and num entry, along with its label and zone pointer. I'll write a small collector in an anonymous namespace that overrides those add methods to record label → zone in a map. The box methods, bargraphs and soundfile hooks become no-ops, since those aren't controls with defaults. Through this I reach each zone exactly as a host would, and the test keys its expectations by the user-facing label, not by member name.

The expected values go in an explicit label → default table of 30 entries. Among them: BPM 120, Fade 5, Grain Size 40, Stop Curve 0.5, Stop Time 4, Stretch 1, Tape Bias 0.5, Tape Drive 0.3, Tape Machine 3, Tape Mix 1, Tape Wear 0.2, Volume 0.85 and Wow Flutter 0.3. Most of the rest are 0. Before calling `init`, I write a quiet NaN into every collected zone. A NaN never compares equal to anything, so no default can pass by coincidence. Even controls whose default is 0 must actually be rewritten. Spoiling with some other number could collide with a real default.

Several guards stop the test from passing vacuously. I'll assert the collector's size equals the table's size, so a control added to the UI without a table entry fails. Each table label must appear exactly once in the collector, with the label printed on failure. I'll also gather the zone pointers into a set and require 30 distinct ones. That catches two labels accidentally bound to the same float, which would otherwise hide a missing field. I'll add a `static_assert` that `sizeof(ControlValues)` is 30 floats, so adding a field to the zones struct without exposing it in the UI breaks the build. That assumes `ControlValues` is the type behind `core->zones` and contains only floats. I should check that, and also check that no padding or extra members exist, or the assertion will be wrong. Using `std::set` means adding the `<set>` include.

Zones are keyed by label in a `std::map<std::string, float*>`. If two controls ever shared a label, one would overwrite the other and the count would drop, so the size assertion also covers that. The test should fix three things: every exposed control is restored to its exact declared value after `init`, the set of controls matches the table both ways, and each control has its own storage.